The buffer tests define a file-local helper called `Bytes` that turns a `tBuffer` into a `std::string` for comparisons. That name is generic, and other test files use the same identifier for their own things; one of them has a `Bytes` alias for a byte vector. When several test sources are compiled together, these file-local names collide and the build fails. The buffer tests should keep checking exactly what they check today. Their helper just needs a name specific to buffers, so the file builds alongside the other test files without clashing.

The buffer test file opens an anonymous namespace with two small converters. `Text` reads a `tString`. `Bytes` reads a `tBuffer`: it returns an empty string when `data` is null, and otherwise builds a `std::string` from `data` and `length`, embedded zeros included. Tests such as SetLengthDiscardsTheOldBytes, ExtractionClampsLikeStrings and BuildsValuesFromBytesTextsAndStrings compare buffer contents through it. The helper itself is correct. The trouble is its name.

An anonymous namespace only keeps a name private when each test file is its own translation unit. If test sources are merged into one unit, which seems to be the direction here, every file-local helper shares a single scope. Elsewhere `Bytes` is a type alias for `std::vector<uint8_t>`. A function and a type with the same name in one scope cannot coexist, so this file probably fails as soon as it meets that one. The same pressure is behind the other renames going in now: `Named` and `LittleAt` each gain a prefix, and `Save` and `Load` a suffix, for their own test. The BMP fixture header stops defining its own `WriteBytes` and reuses the shared one from the RIFF writers, so a file can include both headers.

I could wrap each test file's helpers in a named namespace, or try to keep the files as separate units. Both work against the direction the rest of the tests are taking, where each file simply uses distinct file-local names. Moving this helper into a shared header is also possible, but it is tied to `tBuffer` and only this file uses it, so that adds coupling for no gain. The smallest fix is a rename that says what the helper reads, and `BufferBytes` pairs naturally with `Text`. I'll leave `Text` alone. Whether it clashes with anything in another file still needs a check, but it is not part of this rename.

The rename has to reach every call site. Those are in SetLengthDiscardsTheOldBytes, the loop in ExtractionClampsLikeStrings, and the many assertions in BuildsValuesFromBytesTextsAndStrings, including the one that concatenates several `tBuffer`, `tString`, text and byte operands. A whole-word replace also changes the word at the start of the comment in ComparesWithTextsIgnoringCase. The comment then names the helper, which still reads acceptably, so I'll leave it. Names like the test BuildsValuesFromBytesTextsAndStrings or the `AppendBytes` and `InsertBytesAt` methods contain "Bytes" only as part of a longer identifier, so they are unaffected.

The behaviour must stay identical. That means the null-data case still returns an empty string, and the length-based construction still keeps bytes after an embedded zero. The expectations built as `std::string(..., 8)` and `std::string(..., 13)` depend on that.

No new test is needed. The existing expectations already pin down the buffer semantics, and they should pass unchanged. What does need confirming is that this file now compiles together with the other renamed test files in one unit, with no redefinition or type-versus-function conflict on `Bytes`, and that it still builds on its own.